The node's chain file and state snapshot are written with a plain whole-file write. Nothing makes sure the bytes actually reach the disk before the node treats a change as made. A crash, a power cut or a full disk can therefore leave a half-written or vanished file while the node believes it is stored. Saving should make a change count only once it is on stable storage, and it should report which step failed. Tests also need a way to make any storage step fail the way a broken device would, so recovery can be checked.

Today the file helper offers only read_all and write_all. write_all opens with O_TRUNC, loops on write until every byte is down, and closes. It never calls fsync. It never renames into place. It never syncs the directory that holds the name. So a crash can leave a truncated file in place of the old good one, and a successful return says nothing about durability. The chain store needs more than that. It appends blocks at an offset, cuts a torn tail, renames a corrupt file aside, and creates its data directory. Each of those steps must fail with the system's error text and not be silently ignored.

I plan to give the module the primitives themselves instead of one monolithic "save" call. There will be an owning File with write_at, size, truncate and sync, plus rename, sync_entry (sync the parent directory) and make_dirs, which syncs each parent that gained an entry. On top of these, replace_durably does the usual temp-then-rename dance through "<path>.tmp". Its error type says whether the failure came before the rename (so the temp name is the one at fault) or from the rename on (the final name). The caller then knows whether the old contents are still in place. write_all keeps its behaviour but shares a pwrite loop that retries on EINTR.

For testing I want a process-wide fault hook that is asked before every step with the step kind and its path, and that returns an errno to fail with. A "partial" flag makes a write put down half its bytes before failing, which mimics a full disk mid-append. The hook sits behind a mutex and a shared_ptr, so a caller can swap it while another thread is inside a step without a race on the function object. Setting an empty hook clears it. Opens pass O_CLOEXEC, and moved-from Files hold -1 so they close nothing twice.

Tests should pin down that failing any single step of the chain store leaves the previous chain readable on reload. They should check that a change is not reported as made when its sync or rename fails, and that a later store succeeds once the fault clears. A partial write should leave a torn tail that load cuts off, and the snapshot's own writes can be told apart by path so they are not counted as chain steps.